The host's property checks let a plug-in set a parameter's value-typed properties with the wrong type, for example an int maximum on a double parameter. That is silently accepted today. It should be reported as a violation, because real hosts may misread or reject such values.

Access currently compares the requested type against the rule's types and rejects a mismatch. For properties like kOfxParamPropDefault or kOfxParamPropMax, the rule allows several types, because the right one depends on the parameter. So any of them passes. A propSetInt on a double parameter's maximum goes through unnoticed. I treat a rule as typed by its parameter when its type mask has more than one bit set, which I test with types & (types - 1). Listing those property names by hand would drift as rules are added. The property set has to carry the parameter's own value type. I record it at ParamDefine from the shape's kind (int, double or string), copy it in InstantiateParams, and leave it 0 when nothing is known, which skips the check. That covers non-parameter sets and parameter kinds that don't map to a single value type.

The check comes after the rule-type check and before the dimension check. Its message names the parameter's type, so an earlier failure still reads the same. For the test, the probe plug-in defines a double "gain" parameter. It gets a new mode that calls propSetInt on kOfxParamPropMax in create instance. The bad-row case pins the message prefix about "the parameter's values are double". The existing good run then confirms that setting gain's default with propSetDouble is still accepted.